Several test suites each build their own small movies by hand: they set a video size, create the folder and call the movie writer with a silent sound callback. The exporter tests also carry a private image-difference helper. This boilerplate is repeated across files and drifts between them. Shared test fixtures should offer these helpers once, so each suite only states what its movie shows.

The fixtures file already offers writeMovie and indexedPicture. Right now the exporter test's writeHalves fills in MovieWriterSettings, calls QDir().mkpath on the parent folder and passes a zero-sound lambda. The filmstrip test has its own numberedMovie that does the same for indexed frames offset by a base, modulo 100. I'll add a picture-only writer that takes a path, a size, a frame count and a picture source. It creates the folder and writes no sound samples. A numbered-movie helper sits on top of it. The sound-only case in numberedMovie, chosen when no size is given, doesn't fit a picture helper, so that one test will call writeMovie directly with a sound-only setting. Otherwise the picture helper would need a size check it has no use for.

meanDifference moves into the fixtures too. The old version read pixel() on whatever format it was given. I'll convert both images to RGB32 first so the comparison doesn't depend on how each image was made. Images of different sizes still return 255. The fixtures need QDir and QFileInfo includes. Tests should still pin down frame indexes and colours as before. If a helper is wrong, those existing checks would catch it.